The scan result list shows only the file name, record number, attributes, whether the entry is deleted, cluster count and folder. A user hunting for lost files cannot see how big a file is, when it was last modified, or whether its data can still be recovered. All three questions decide what is worth restoring. The list should gain a size column, a modification-time column and a recovery-state column, with sensible sorting and text. A row whose state is only worked out after it was first listed should show the later state once it is known.

Today the column enum stops at the folder column, and the count is six. The heading, width and order tables match that count, and `CRowStore::Text` has a case for each of the six columns. A `CRowBatch` only adds rows, folders and names. Nothing in the store can change a row after it has been appended. That is the gap for state: whether a deleted file's clusters are still free is probably decided later than the row itself. So a row may arrive flagged `kRowStatePending` with an unknown state and no size, and the store has no way to take in the answer.

I append three columns after the folder: size, modification time and state. The count becomes nine, and the heading, width and order tables grow to match. Size reads best right-aligned, as numbers do, so I add a `ColumnReadsFromRight` check next to the existing left-aligned one. The cell formatters get declarations here. Grouped thousands for the size, and empty when the row lacks `kRowHasSize`. A local-time stamp that is left as stored for wall-clock times and for values outside 1601 to 2500, and empty for zero. State words with a percentage for partial overwrite. A multi-line tip giving creation, modification and MFT-change times. Damaged records get no state text. The list export reuses `TimeText` for its ISO form, so its meaning has to stay fixed.

For late state I let a batch carry updates keyed by record number and apply them after its new rows in `Append`. Rows arrive in record order, so a binary search over the store finds the row without a second index. I considered a record-to-row map, but it would cost memory on every row just to serve a rare update. An update whose record isn't in the store is ignored. Applying an update sets the state, the free percentage and the size, and clears the pending flag. It also sets or clears `kRowHasSize`. I keep a count of applied updates, reset in `Clear`, so the view can tell when it must re-place rows. Rows sorted by size or state, or filtered to recoverable ones, may move when their state arrives.

Tests should fill a store with rows of mixed sizes, times and states, including one pending row. They should check sort order by each new column, and that the pending row reads "未知" with an empty size. Then apply an update, plus one for a missing record. After that, the view should report that rows move only when sorting by size or state or when filtering to recoverable rows, and the row should be re-placed.